MP3s encoded by LAME play with the encoder's leading delay and trailing padding still in them. Each track starts and ends with a few hundred to a few thousand extra samples, so albums meant to run together have audible gaps at track changes. The reported duration is also slightly too long. When the Xing/Info header's LAME extension records the encoder delay and padding, and its tag CRC checks out, playback should output exactly the encoder's original input. Duration, seek percentages and the elapsed-seconds display should all refer to that trimmed track.

Today ParseVbrHeader reads the Xing/Info header's frame count, byte count and optional 100-entry table, then returns. Nothing is read past the table, so the table branch never moves pos beyond it. Whatever follows is ignored: the optional 4-byte quality indicator and the 36-byte LAME extension. So the delay and padding are never known. The decoder emits every sample of every frame, and the duration is simply frames times frame duration.

First I have to locate the extension correctly. After the table I advance pos by 100, and when flag 8 is set I skip 4 more for the quality indicator. The extension then starts at pos. Its 12-bit delay and 12-bit padding sit in three bytes at offset 21, and the 16-bit tag CRC sits at offset 34. I will not trust those bytes just because an Info tag exists, since other encoders may put something else there. I only take the values when the CRC matches. The CRC is the reflected x^16+x^15+x^2+1 form (0xA001), starting from 0, over the frame bytes in front of the CRC field. Some encoders instead checksum the first 190 bytes with the CRC field zeroed, so Crc16 takes a zeroAt index and I accept either form. If the extension would run past frameLen, or the second form needs 190 bytes the frame lacks, that form is skipped.

The window itself follows from the decoder's own 529-sample delay. The first wanted sample is delay + 529. The end is total minus (padding − 529). When padding is below 529, the end is the stream's end, because those samples of the input are never produced. Both ends are clamped so that start ≤ total and end ≥ start. originalSamples is total minus delay minus padding, floored at 0. GetGaplessWindow refuses VBRI headers, headers without a frame count, and headers whose extension did not validate, so those tracks behave exactly as they do now.

I could skip whole frames in the decoder instead, but that cannot cut mid-frame. So the trim belongs in the PCM flush, against a running decoded-sample position. Output frame i of a 32-sample slot maps to decoded sample pos + i·2^downsample, which keeps the trim correct under downsampling. Each slot keeps only the part that lies inside [start, end), moved to the front.

A few other places have to change with this. VbrHeader gains the three fields, and the header file gains kDecoderDelay and the window type. The probe reports duration from originalSamples at the stream's sample rate. The decoder sets the window from the first frame and clears it at each track start. It sets the window position from framesRead before decoding each frame. Seek maps a percentage of the trimmed span onto a frame. The played-seconds count subtracts start. Layer III has to count the bytes actually kept (PcmBuffer.added) rather than bytesPerSlot. The flush step is shared, so Layers I and II probably need the same look.

Tests should pin down several things:
- Both CRC variants are accepted, and a mismatched CRC leaves hasEncoderDelay at 0.
- The extension offset is right with and without the table and the quality flag.
- Delay and padding decode correctly at their 4095 extremes.
- The window values are right for padding below, at and above 529, and the clamping holds when delay exceeds the total.
- Slot trimming is correct at downsample 0, 1 and 2 when a boundary falls mid-slot.
- The probe's duration matches originalSamples.